On a Linux desktop whose panel has no tray, the settings moon note and the third step of the welcome tour tell the user to open "Window › Menu Bar Window". There is no menu bar there, so the name is wrong. The path can also wrap mid-name, leaving "Window › Menu" on one line and "Bar Window" on the next.

The Window menu command should be named for where the moon actually lives. It should say "Tray Window" once the desktop reports a tray answer and stay "Menu Bar Window" otherwise. The texts should name the same command, and the path should always stay on one line. The tour's wording should also say plainly what that window shows.

Today the Window menu item is hard-coded as "Menu Bar Window". The no-tray note and tour step spell out "Window › Menu Bar Window" with ordinary spaces, so a wrapping label can break it anywhere. The tests in SettingsForm and WelcomeView compare against those literal strings.

I'll have SourceTexts own the command's name. It returns "Tray Window" when `sources.tray` holds an answer and "Menu Bar Window" while it is still unknown. A second helper builds "Window › " plus that name, with every space replaced by U+00A0. That keeps the path from ever breaking. It also avoids scattering non-breaking spaces by hand through each sentence, where the menu and the texts could drift apart.

The menu has to follow the desktop's answer, which can arrive later. So instead of a fixed label, I'll name the action from the store's data sources when it is created and again on every `dataSourcesChanged`. The note and the tour will concatenate the path helper. The tour's old ending, "shows when one is", no longer reads well after a full menu path, so it becomes "shows instead whether an app is holding your Mac awake."

Both the `false` case and the `true` case end up with "Tray Window", because `moonWindow` tests only whether `sources.tray` holds an answer, not what the answer is. Only the unknown state keeps the menu-bar name.

For tests, SourceTexts gets rows for the window name and for the path in each state. The SettingsForm and WelcomeView expectations switch to the new strings. To actually pin "one line", I'll add a `widthSplitting` helper to the test utilities. It resizes a wrapping `Label` through every width, from the phrase's own width up to the whole text's width, and reports the first width at which no shown line contains the phrase. For the no-tray case, the moon note and the tour message must return `std::nullopt`.